The tests for classifier category frequencies and misclassification costs have grown long and repetitive. Many cases check the same behaviour more than once, and the archive tests are split across several near-duplicate blocks. Trim the file to a smaller set of focused tests that still pin down what matters: overrides replace in place, checks run in a fixed order, refused calls leave the object unchanged, equality is positional, the exact archive byte layout holds, loading does not validate, and bad archive input is refused. Every refused load, truncations included, should be shown to leave its target untouched.

Right now the file tests frequencies and costs in separate groups. There is a defaults test, an override test, a refused-values test, a combined equality test, and two archive tests for each type plus a golden test. Many assertions repeat each other. The default frequency of 1.0 is checked in several places. Reordered overrides are compared in a test of their own. Each cost label check is listed twice, once for the override setter and once for the cost query. Truncation runs as its own loop for each type. The file is hard to scan, and the same facts are asserted over and over. The other test files are being trimmed the same way at the same time.

I plan to keep one test for each behaviour that matters. For frequencies, a single test will show that overriding label 3 twice keeps it at its first position. It will also show that the same overrides added in another order make an unequal object, and that clearing overrides returns the object to the plain default. That folds the positional-equality test into the override test. For costs, one test will cover ordered pairs: (1, 2) and (2, 1) are independent, swapped values compare unequal, and setting the default to 0.0 and then clearing gives an object equal to tqClassifierCosts(0.0). The check-order tests keep only the cases that prove the order. For frequencies, the value is checked before the label, so (-1, 0.0) reports kFrequencyText. For costs, the cost is checked first, then equal labels, then negative labels. Each check-order test still asserts that the object equals its snapshot afterwards.

For the archive, I will merge the two exact-layout tests into the golden test. It asserts the byte form of both objects: version byte 0, the default as f64, then the label arrays and the value doubles. It keeps the point that loading takes a stored -1.0 default without checking it. I am dropping the separate roundTrips calls, so the load side of the golden test has to do more work. I will load the costs into a c2 that starts at 7.0 with an override. That proves loading replaces existing state and does not merge into it.

Refusal is the main gap in coverage. At present only the unmatched-length cases check that the target stays unchanged. The truncation loops only expect a throw. I will write a single helper, templated on the type, that starts from T(3.0) and loads the bytes. It accepts either UnknownVersion, with a where() and line() check, or any other tqException. Whatever is thrown, it asserts afterwards that the target still equals T(3.0). I will pass 0 as the line for the cases that are not about versions. If one of those were wrongly reported as UnknownVersion, the line check would then fail. That seems an acceptable way to catch a misclassified error. I also need to make sure that the helper fails if nothing throws at all.

The unknown-version cases keep their expected lines, 523 for frequencies and 436 for costs. The unmatched-length inputs stay: one has more labels than values, and for costs there is also a mismatch between the two label arrays and the values. One loop runs over the costs prefix length and truncates both encodings. The frequencies encoding is shorter, so it is cut only while the cut is inside its size. Cut 0, the empty input, is included for both types.

The header comment should say "positional" in place of "defaults", since the defaults test is going away. One long assignment line in i64 can go onto one line. I also have to check that the includes this file relies on, such as the stream headers for the golden test, are still there after the trim.